Reading a large text file line by line is slower than it should be: each line is found by stepping through the file's bytes one at a time with a lot of per-byte overhead. Long inputs are processed slowly as a result. Reading should be fast while returning exactly the same lines. That means the same handling of CR, LF, CRLF and NUL terminators, the same UTF-8 decoding, and a byte-order mark still kept as a character.

Today `ReadLine` walks from `pos_` with `bytes_[pos_]` and re-reads `bytes_.size()` on every step. `ReadLine` is a non-const member, so that indexing probably goes through QByteArray's non-const `operator[]`, which checks for sharing on each call. Across a big file that per-byte cost adds up. I'll take `constData()` and the size once. Then I'll let `std::find_if` over the raw range find the first '\r', '\n' or '\0', and set `pos_` from the pointer it returns. Decoding and terminator consumption use the same cached pointer and size. The local char that held the terminator is currently called `end`, which would clash in meaning with the new end pointer, so I'll rename it `lineEnd`. I prefer a plain scan over something like `indexOf`, because there are three terminator bytes to stop at, not one.

The behaviour must not move at all. A test should pin down LF, CR, CRLF and NUL endings, and a CR as the final byte. It should cover a last line with no terminator, empty lines between terminators, `AtEnd` after the final line, and a leading BOM that stays in the text.